The MAC address field accepts text with extra characters after a valid address, such as "AA:BB:CC:DD:EE:FF0" or a trailing space, and the host cannot wake such a device. The form should accept only text that is exactly an address. Devices already saved with such text must still load unchanged.

Today `_macAddressRegExp` is matched only at the start of the text, so trailing characters pass. `bytes()` splits at ":" and "-" and reads each part as hexadecimal, so the last part can hold extra digits and give a number above 255. I want the form to check the whole text. `bytes()` should throw `MacAddressError` whenever the whole text is not six two-digit groups. The separate `invalidHexDigit` message then has no use, and anything that still refers to it needs a look.

I will not rewrite or drop stored rows that no longer pass. Trimming would silently change the user's data, and `id` is used as it is wherever it leaves the system. Skipping those rows on load would make devices disappear. The validator tests need to flip the trailing-digit case to refused and add the trailing-space case. A store test should insert such a row directly and check that it loads with its `id` unchanged and that `bytes()` throws.